The "按<column>排序" sort offer on list grids is missing in places where clerks expect it. A grid in a dialog gets no offer whenever the window that opened the dialog is editing, because the dialog takes on that window's edit state. The customer quotation grid should offer its sort in every edit state, but it is silenced while editing like every other grid. In a picker whose current row is highlighted across all columns as it moves, the first click on a column header offers nothing. All three cases should offer the sort.

Today `EditStateOf` reads the `Edstu` property of the widget or of its nearest ancestor that has one. A `QDialog` is parented to the window that opened it, so that walk carries on past the dialog into the opener. A goods picker opened from a document line that is being edited therefore reads as "editing", and its sort offer is suppressed. The existing test never catches this. It builds a single plain `QWidget` with `Edstu` set to 1 or 0 and never puts a grid inside a dialog.

I want the walk to stop at the boundary of the grid's own window, so a dialog keeps its own edit state. That means updating the header comment on `EditStateOf` to say "within its window". The other option is to clear `Edstu` by hand on every dialog. I don't like that: any dialog someone forgets would bring the bug back, and the rule really belongs in the one place that reads the state. Other callers of `EditStateOf` that rely on crossing into the opener still need a look before I settle this.

The quotation grid is a different case. There the window really is editing, and the sort is still wanted. The clean way is for `ColumnSortMenu` to let its owner opt in to offering the sort in every state, and for the customer window to use it. Loosening the edit check for every grid would undo the rule everywhere else.

The highlight problem comes from pickers that connect `Grid::rowColChanged` to a handler that sets the row selection and stretches the column selection to `cols() - 1`. When the header is clicked while the current cell sits in another column, the current cell moves. The handler then probably widens the selection across every column before the release is judged. The release no longer sees one whole column, so the first click offers nothing, while a second click on the same header probably works because the cell does not move again. The fix belongs in the release handling, so that a header click counts as choosing that column even when this kind of row highlight has reshaped the selection. A release over the rows should still need the single-column selection, and caption-only grids should keep working.

For the test, I'll replace the `editing` bool with an `edits` string: "" (nobody edits), "window" (the grid's own window edits), or "opener" (the grid sits in a `QDialog` whose parent edits). I'll add two new columns, `highlight` and `whileEditing`. The window becomes a reference into a `std::unique_ptr` holder, which holds either a dialog parented to a local `opener` or a standalone widget. `opener` is declared first, so the dialog is destroyed before its parent.

The new test rows pin down these cases:
- Editing with the every-state offer turned on still offers the sort.
- A dialog of an editing opener offers it.
- A highlighting grid offers it on the first header click, with and without caption-only.

Before clicking, I'll assert `g->col()` is 0, so the click on another column's header really moves the current cell and the first-click path is exercised rather than skipped. The existing rows stay, with the same outcomes.